Number fields in the project panel, such as the euro rate, VAT rate, extra discount, window fitting price and the DV promotion fields, only take a decimal in the user's locale notation. On a Polish system, typing "1.5" silently becomes 0. Users should be able to type either a comma or a point as the decimal separator, whatever the locale. Fields, files and imports should all read numbers the same way.

Right now TPanelProjektu::Zatwierdz reads each of these numeric fields through LiczbaZPola. That helper trims the text, passes it to QLocale().toDouble, and returns 0 when the conversion fails or the value is not finite. So the accepted separator depends on the locale: a point under a Polish locale is not a decimal separator. A locale may also accept or misread things like "1.500" as a thousands group. The window editor and the focus-out check in PilnujPolaLiczbowego share the same behaviour. Files and imports probably have their own readers, so the same text can parse differently depending on where it comes from.

Instead of patching LiczbaZPola, I'm replacing it with one reader in the number-formatting header, next to TekstOgolny and TekstStaly. Its rules are: a comma or a point (plus the locale's own separator, if different), an optional sign and exponent, and blanks at both ends. It rejects thousands separators and non-finite values. A wrapper returns 0 on failure, keeping the old fallback. Here in Zatwierdz I only swap each LiczbaZPola call for LiczbaZTekstu. The other callers and the header comment need the same swap, and LiczbaZPola goes away. Tests should cover these inputs across Polish, US English and German locales: "1,5", "1.5", "1.500" read as 1.5, grouped input such as "1 500" rejected, "inf", "1E999", "+-1" and empty text. They should also check that the byte-level overload agrees.